Reading a whole file currently goes through a fixed 64 KiB stack buffer and then copies each chunk into the result vector. For the large flight files that the command-line tool loads on every run, that second copy costs time in the whole-process timings we track. File reading should put the data straight into the result, with no copy per chunk. The size limit, the error messages and the handling of files that grow or report no size should stay as they are.

Right now ReadWholeFile calls fstat, rejects anything over kMaxReadFileBytes, and reserves st_size. It then loops: read into a 64 KiB buffer, check that the running total does not pass the limit, and insert the chunk at the end of the vector. The reserve spares us reallocations, but every byte is still copied once more from the buffer. My plan is to size the vector up front and have ::read write into bytes.data() + used. I keep a used count and trim with a final resize(used). I size the vector to st_size + 1, so the read that fills the file leaves a byte free and the next read can return 0 at once, with no growth just to see the end. When used reaches the vector's size, the file grew or reported size 0, so I grow in 64 KiB steps, capped at kMaxReadFileBytes + 1. If the vector is full and used already exceeds the limit, I clear and fail with the same tooLarge text. That keeps the old rule of failing only once more than the limit has arrived. resize zero-fills, but that is one memset and costs less than a copy per chunk.

Edge cases for tests: an empty file, a file exactly at the limit (it must succeed), one byte over (it must fail and leave bytes empty), and a file that reports no size or grows while it is read. The read-error path also needs a look, since bytes may now hold a padded, partly filled buffer when it returns.